The fake speech engine in the tests misbehaves when a scripted chunk has no samples: it copies from a possibly null source. Tests that feed empty chunks should run cleanly, including under sanitizers, so the callback's handling of zero-length audio can be checked.

In fake_engine_speak, each scripted Chunk gets a buffer sized at twice the sample count plus two, filled with 0xA5 so guard bytes follow the announced length. The samples are then copied in with std::memcpy. When c.samples is empty, c.samples.data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, and UBSan reports it. The destination is not the problem, because the buffer always holds at least the two guard bytes.

The smallest fix is to skip the copy when the samples are empty. The buffer then stays all 0xA5, which is what an empty chunk should look like. I could switch to std::copy, which is well defined on empty ranges, but a plain emptiness check keeps the byte-level memcpy that matches the rest of this code. A chunk with null_pointer set still hands nullptr to chunk_callback, and c.bytes is passed through unchanged, so both still cover their cases. A test should script an empty chunk, both with and without null_pointer, and check under sanitizers that the callback runs and its result is recorded in g_engine.callback_results.